The radio group widget gives no notice when its selection changes. Code that depends on the chosen item has to poll for it. Add a notification that fires when the user picks an option or when the index is set from code. Replacing the item list should not fire it. Each real change should be reported exactly once, with the new index.

Today TRadioGroup wraps an exclusive QButtonGroup. SetItemIndex turns exclusivity off, sets each button's checked state in a loop, and turns exclusivity back on. No one outside the widget is told about the change. If I connect each button's toggled signal to a new Chosen signal, that loop can toggle several buttons in turn. Listeners would then see intermediate states or duplicate notices. To avoid this I add a quiet_ flag that mutes the per-button handler while the loop runs. SetItemIndex records ItemIndex() beforehand and emits once at the end, and only if the index actually differs. Setting the same index therefore stays silent.

SetItems deletes the old buttons, so I also set quiet_ during that teardown. Removing or deleting a checked button should not emit. I only react to toggled(true), so each user click gives one emission from the newly checked button and not a second one from the button being unchecked. The header needs the signal and the flag. Tests should check several things: one emission per click, one on a real SetItemIndex change, none when setting the same index, and none from SetItems.